Every line the logging channel writes now begins with the channel's head, even the later lines of a multi-line message, and listed replacement code now carries a bar marker. The `listed` test helper should keep reporting each finding's location, issue and replacement code as it did before.

`listed` walks the output line by line. It matches the finding header regex against the whole raw line. It takes the line after a "Code (" line as the replacement code, cutting at the first ") " and stripping whitespace. With the channel now putting its head on every line of a several-line message, a header line starts with the head, so `regex_match` on the full line probably never succeeds and no findings are collected. The code line's message also now has "│ " after its indentation, which would leak into the recorded code.

I will compute the message once per line: the text after the first ") ", or the whole line if there is none. The header regex runs against that. For the code I strip the message and then drop a leading "│ " if present. The Issue and "Code (" lookups search the full line for ") " followed by fixed spacing, and that still works with the head, so they stay as they are. A test should show that findings still come out as "file:line (severity)" with the issue appended, and that the code text has no head and no bar.